Field-length limits and shared column widths are scattered as bare numbers across the stock windows. The material input window caps the paper number at 15 and the remark at 40, and the save step checks those same values separately, so the two can drift apart. Each limit and shared width should be defined once. The entry field and the save-time check should always agree, and a change to a database column length should be a one-place edit.

Today the material input window, TfrmInputWLGL, hard-codes the widths of its edit fields. In buildPage, p.jhno gets setMaxLength(15) and p.remark gets setMaxLength(40), and the document grid's serial column is set to 124 pixels. SavePendingDocument checks the same 15 and 40 through CheckLength using its own literals. Nothing ties the editor's cap to the validator's, so a future edit to one side would let the UI accept text that saving rejects, or the reverse. The same 124-pixel serial column also appears in the supply balance window.

I'll put the stock field lengths in a StockLimits header under the limits namespace and have both the widgets and the save checks read from it. I'm choosing named per-field constants over something generic like "Length15", because the line remark (50) and the sale remark (50) are different fields that happen to share a value today. The pixel widths are layout, not data limits, so they go next to MakeGrid as SerialColumnWidth and CodeColumnWidth. Here I only need to include StockLimits.h and swap in limits::PaperNoLength, limits::MaterialRemarkLength and SerialColumnWidth. The values don't change, so behaviour stays the same. A test should check that edJHNO and edRemark report the same maxLength that SavePendingDocument enforces.